Opening a raster image, either as a new document or onto a new layer, decodes the file on the GUI thread under a wait cursor. A slow or stuck decode freezes the whole window: no repaint, no feedback, and no way to give up short of killing the application. Opening should leave the window responsive while the file decodes. After a short delay a busy dialog with a Cancel button should appear. Cancelling should quietly open nothing. Other input should be held off until the open ends, so nothing the user does can interfere with it.

Today both `openProject` (for non-project files) and `openImageOntoLayer` call `loadImageFile` inside a `WaitCursor` scope. That call blocks the GUI thread until the bitmap comes back or fails. Nothing else runs meanwhile: no timers, no repaints, and no chance for the user to stop it. The error text mapping already knows `DecoderStopped`, but there is no notion of a decode the user chose to abandon.

I want the decode to run through `decodeImageIsolated` from the decoder process header. It takes a cancel flag, so I give it a `std::atomic_bool` member. I run it on a `QThread::create` thread. The GUI thread sits in a local `QEventLoop` that quits on the thread's `finished` signal. The thread is finishing by then, so the following `thread->wait()` blocks the GUI thread at most briefly.

I keep a nested loop rather than turning opening into an asynchronous callback chain. `openProject` returns a `Project*` and the callers expect a result, so a synchronous API with events still flowing is the smallest change. I put this in one private `decodeImage` helper used by both paths. Project files and saves stay synchronous.

A nested event loop invites re-entrancy. The user could start another open, close the window or fire a shortcut while we wait. So I install an application-wide event filter for the duration. It swallows mouse, key, shortcut, wheel, touch, tablet, context menu, drag/drop and close events unless they target the busy dialog, judged by its parent chain or its top-level window. The dialog is a `QProgressDialog` with an indefinite range. It is window-modal, with `setMinimumDuration(700)` so quick decodes never flash it, and autoClose/autoReset off so I control when it goes away. Its `canceled` signal goes to `cancelOpening`, which only sets the flag while an open is under way. The dialog is held through a `QPointer` so the filter sees when it is gone.

For edge cases, an `m_opening` counter drives an `opening` property and an `openingChanged` signal. The cancel flag resets only when the first open starts, and the signal fires on the 0↔1 transitions. A cancelled decode returns null with `ImageLoadError::Cancelled`. Both callers return silently then, and I add a "Cancelled" text to the error mapping for completeness. In `openImageOntoLayer` the project could still be gone after the loop, so if `m_window->project()` is null I free any bitmap and return without running the command. In `openProject` the 32-bit conversion still happens under `WaitCursor` after the decode. I also put "Opening <name>" in the status tip. The header needs `ImageFile.h` for `ImageLoadStatus`, `<atomic>`, a `FIBITMAP` forward declaration and an updated class comment.

Tests should pin two things. First, a fake decoder that crashes, exits after replying, or sends oversized, short or malformed replies yields exactly "The decoder stopped" for both open paths. After that, the existing document stays current, with its layers, dirty undo state and pixels unchanged. Second, with the decoder blocked on a FIFO the test controls, timers still fire, the window repaints, `isOpening` is true and input is held back. Then either the decode completes and the document opens, or Cancel is pressed and nothing opens and no message appears.